Cancelling an upload does not reliably stop it. If the server sends its replies before the client asks for them, every read in the task finds a reply already waiting. The read takes that reply before it checks for an abort, so a task the user cancelled can keep going: it makes folders, stores files, and may run to the end. After the user's Cancel, no further command should reach the server, and the task should report 995. A file the server refuses must still end normally, with a goodbye and the refusal as the result.

Today `CFTPTask::Abort` does one thing: it sets `m_abort`. Every wait in the task ends on that event, but a read that already has a reply in its buffer returns that reply before it looks at the event. Against a server that answers quickly, or that pipelines its whole conversation, no read ever waits. The abort is never noticed, and the upload goes on issuing MKD, CWD, PASV and STOR as if nothing happened.

I can't simply make each command check `m_abort` before it is sent. The same event is also set by a transfer whose data connection ends early, which is what happens with a refused STOR. In that case the task is meant to carry on to QUIT and report the 550. The event therefore means two things: "stop waiting" and "the user wants out". I need a second signal that only the user's cancel raises.

So `Abort` will set a new `m_cancel` event as well as `m_abort`. The task passes `m_cancel` to `OpenConnection`, so the stream can tell whether the task was cancelled. `ExecuteCurrentSequence` checks this before each command and throws `kErrorAborted` if it is set. The exception is a command marked as allowed after a cancel, which is the goodbye: QUIT changes nothing on the server. Reordering the read so it checks the event before a waiting reply would be the other obvious fix. I'm rejecting it because it would still stop the refused-file path and would still race with replies arriving. The check belongs where commands go out, not where replies come in.

The new task-level test uses a fake server that sends all its replies at once and then records what it receives. It has three cases. In the first, the cancel happens in the first file's started report; only the login commands should reach the server, and the result should be 995 with the last reply 250. In the second, the cancel happens in the first file's done report. The server should see login plus MKD x, CWD x, PASV and STOR a.jpg and nothing after that. The reports still include the second file's start, because that report comes before any command for it. In the third, the server refuses the first file and nobody cancels. The commands must end with QUIT, the socket error must be 0, and the last reply must be 550. In the two cancel cases the task ends without QUIT, which fits the task's documented abort behaviour. The cancel is raised from a report callback on the task's own thread, so the test doesn't rely on timing.

This test needs settings for a loopback server on an arbitrary port. That helper currently exists only as a local function in another test file, and it is repeated in the fixture's `Settings` and in the absolute-path lambda. I'll move `LoopbackSettings` into the shared test header and source and use it in all three places. The shared `CSession` helper also needs a cancel event so it can call the new `OpenConnection` signature.

At the sequence level, a second test should pin down the distinction itself. Set the abort event alone and CWD, MKD and QUIT all still go out. Set the cancel event too and only QUIT goes out. The transcript should hold only commands that were actually sent.